Several lines in this header of test helpers (mix3, madeupblock, plainsweep) run past the project's column limit and do not match what the formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit picks up formatting noise and reviews get harder to read. I want this file, and the other sources with the same drift, to match the formatter's output exactly, so that a format pass is a no-op. Nothing about how the code behaves should change: same hashing, same made-up block tallies, same sweep stopping.

Four spots here run past the limit. In mix3, the initializer of z chains three multiplied terms joined by xor, two of them on one overlong line. In madeupblock, h is computed from mix3 with two static_casts on a single line. The plainsweep signature puts the std::function parameter on an overlong continuation line. The fer division near the end of plainsweep is too long as well. Each is correct code that simply does not sit where the formatter wants it, so a format pass keeps reporting them.

I am taking the formatter's own layout rather than hand-tuning. I could shorten these by pulling the casts into named locals or adding a using-alias for the std::function type. That would change code to fix what is only a layout problem, and the formatter might still disagree with the result. Accepting its breaks means the next format run leaves the file alone. The break in mix3 falls after an xor. Multiplication binds tighter than xor, so splitting the expression across lines cannot change how it groups. The same holds for the other wraps, which only move whole arguments or operands. The hash values, and therefore the frame error pattern madeupblock produces, stay bit-for-bit the same.

The same pass touches other files in the same way. Some lines are joined because they now fit, such as the writetomemory declaration and the scanresult enum. Trailing comments are realigned in the textscanner and twocore structs. The ternary in intwidth and the scanresult enum are re-laid out. I keep all of that purely mechanical too. For testing there is no new behaviour to pin down. The existing tests that rely on madeupblock and plainsweep should pass unchanged. The real check is that running the formatter in check mode over the project reports nothing to change.